Automatic loop finding does poorly on decaying sounds that have no regular movement, such as a harmonica or an electric piano. When the best loop found over the sustained part is not rated good, the result often spans many periods, and the drift of the partials shows as an audible seam. Sample makers loop such sounds over only a few periods near the end of the part that is still loud, where the drift has no time to show. Auto-looping should offer such a short loop first when its seam rates better, while keeping the requested number of results.

FindAutoLoops builds its sustained result from the sustained part of the sound. It may also swap in a struck loop through PreferStruckLoop, and then it returns. Nothing in it looks at the end of a decaying part on its own. So for a sound with no Movement whose best loop is rated below good, the search stays over the whole sustained region. In that region the shortest useful loop is long, and the slow drift of the partials over that span spoils the seam. What is missing is a second, narrower search near the end of the sustained part.

I am adding a step that runs last, after the struck-loop preference. It does nothing when Movement is set, when there are no loops, or when the front loop already rates Good under SeamQualityOf. Otherwise it gets the region from SearchRegion and the frame from FrameOf. It requires the part to be at least four frames long. It also requires the part to be decaying: the last frame's mean square must be at most half the first frame's. The tail is at most 100 ms long and at most a quarter of the part. I place it with TLoudness::LoudStarts, searching starts from part->From up to part->To minus the tail length. This keeps the search inside what is still loud and stops it from sliding into near-silence. Then I run SustainedLoops on that window with FindSustainedPart and KeepMinLength turned off. Without that, the search would re-derive the whole part or enforce the long minimum length, and a loop of a few periods could not appear.

I could instead shorten the window of the main search. That would change results for every sound, including ones that are already fine. A separate candidate that only wins on a strictly better seam rating is more conservative. If the ratings tie, I keep the existing result. I also reject the tail loop when loudness.Quiet says it falls in a quiet stretch.

Edge cases: a frame of zero or a missing region returns early, since part is only dereferenced when frame is nonzero. Options.Count of zero or less still keeps one loop, through the max(1, Count) used when trimming after the insert. The tail loop is inserted at the front and the list is trimmed, so the result never grows past the larger of the requested count and one.

Tests should pin down four things. On a synthetic decaying tone with slowly drifting partials, the front loop should be a few periods long and lie near the end of the loud part. A sound whose best loop is already Good should be unchanged. A non-decaying sustained sound should be unchanged. A sound with Movement should be unchanged. The result size should also be checked against Count.